A colour frame source can give us its pixels only as U, Y, V bytes. Tests and tools that check what a viewer shows need each frame as R, G, B. For scene sources that means the scene's own colours. For other patterns it means the colours the tool's own conversion produces, so expectations match the display.

Today FrameSource::Frame returns a frame's pixel bytes, and FillPixel writes colour pixels as three bytes in U, Y, V order, or a single Y byte for gray sources. Nothing turns a frame into RGB. Callers would each have to redo the conversion and could drift from what the tool displays. I want an Rgb(index) method next to Frame. When a scene_ is set, I delegate to scene_->Rgb, so the scene's exact colours come back rather than colours round-tripped through YUV. Otherwise I take Frame(index) and convert each 3-byte pixel in place with stream::PixelRgb using Encoding::Uyv. That function packs R, G and B into bits 16, 8 and 0, which I unpack into the same slots. Reusing PixelRgb instead of writing a local formula keeps the output identical to the tool's own conversion. That needs stream/PixelEncoding.h in this file.

Gray sources are not meant to be asked for RGB. Rather than assert, I return their bytes unchanged. A test should pin down three things: a known-colour pattern converts to the same RGB as PixelRgb gives, a scene source returns the scene's RGB unchanged, and the output length equals FrameBytes() for colour sources.